Reading SQL-CodeList.MEM and writing it straight back should leave the file's bytes unchanged. Today only files our own writer produced round-trip. Lines another program put outside any block are lost or turned into rows, and blocks come back reformatted. Files shared with other tools must survive untouched.

Today the header only promises that what our writer makes reads back to the same blocks and is written again byte for byte. fromLines splits at separator lines of 50 asterisks and takes the caption from the line after each separator. Nothing covers text after the last separator, or a file with no separator at all. Those lines are probably dropped or pushed into the last block, so a file edited by another program changes on save. To fix this, SnippetBlock needs to remember the text it was read from so that toBytes can write an unchanged block back verbatim instead of rebuilding it. Such lines also need a trailer mark, so they are kept but never appear as a row of the list.

I'd rather carry the stray lines as one final block marked trailer than put a separate field on the list. toBytes then stays a plain walk over blocks, and the list model only has to skip the flagged block. Edge cases are an empty file, a file with no separator (everything becomes trailer), and a trailing CR LF. Tests should read foreign bytes and write them back identical, check that the trailer is last, and check that edited blocks still get normalised.